When an effect file pulls in other files with "#include", parse errors report the wrong place. The line number counts lines of the whole text after the includes have been pasted in. An error inside an included file therefore names neither that file nor its own line. An error in the effect after an include is shifted by the included file's length.

Errors should point to the file that actually holds the bad line, with that file's own line number, and nested includes should work the same way. Errors in the effect itself should keep their plain "Line N: …" form and their true numbers. Without this, broken effects are hard to locate.

Today readEffect calls loadAndPreProcess with no extra defines. That call reads the file and runs parseIncludes, which keeps finding the first "#include" from the top and replaces the directive, up to its line end, with the named file's bytes. tokenize then records, for each token, its line in this expanded text. The fail helper in EffectParser formats m_lines[m_index] straight into the message. Nothing remembers where the pasted bytes came from, so every line number is an expanded-text number and no file name is ever reported.

I want parseIncludes to also produce a small side table of runs. Each run says that from expanded line first onward, the lines belong to file path starting at its line. Lines before the first run belong to the top file. A lookup, sourceOf, walks the runs in order and maps an expanded line back to its file and line. fail then uses it: if the file is the effect itself, the message stays as it is, and otherwise it is prefixed with "File {path}: ".

I could instead write line markers into the text, or have tokenize carry a file per token. Either would mean teaching the tokenizer new syntax, or changing the signature it shares with the fuzzer and tests. A table beside the text leaves tokenize untouched and only adds a parameter to parseIncludes and parse. The fuzzer can pass an empty table, because with no runs every line is the top file's own. readEffect will call loadFileContent and parseIncludes itself, because loadAndPreProcess has no way to hand the runs back. loadAndPreProcess and the test helper that expands text just take a local table they ignore.

The splice arithmetic is where the care goes. At each replacement I count the line breaks before the directive to get its expanded line, at. I also count the included file's breaks, leaving out the trailing NUL that loadFileContent appends. The new table keeps the runs before at and starts the included file at at with line 1. The enclosing source resumes at at plus breaks plus one, with the line after the directive's. Later runs are shifted by breaks. Because parseIncludes restarts from the top, a nested include is spliced into a table that already maps the outer file. The resumed position is looked up through sourceOf, so nesting composes without special handling.

The edge cases follow from the bytes. If the included file does not end in a newline, what follows the directive joins its last line. An include in the middle of a line puts the earlier text on a line attributed to the included file, which matters little. A file of only blank lines shifts the count without any tokens. parseIncludes also has to clear the table at the start, since callers may reuse it. The cycle check on seen names stays as it is. The path I record is besideFile(path, name), so the message carries the full path beside the effect, including a subdirectory.

A test should pin each of these down, with the expected path taken from the test folder. It should cover an error on a later line of an included file, and an included file in a subfolder. It should check that an error in the effect after an include, with or without a trailing newline in the include, keeps its own line. It should cover an include in mid-line with trailing text dropped, and an error in an outer included file after a nested include of blank lines. It should also cover an error deep in a nested file, and an error back in the effect after two levels of includes.